When a writer dies and leaves its lock file behind, the next process that tries to replace the same target cannot take that lock file over until it is at least a second old. With a short wait, beginReplacement gives up with EEXIST even though nobody holds the lock. The one-second grace exists only because a new lock file is briefly visible before its creator has locked it. On systems where that window can be closed, a lock file that nobody holds should be taken over at once. Elsewhere, behaviour should stay as it is.

Today beginReplacement creates the lock file with open using O_CREAT | O_EXCL and only then calls flock on it. Between those two calls the file exists under its name but is unlocked. A competing process in removeIfAbandoned would see an unlocked file with the right device and inode and unlink it from under a live writer. To avoid that, removeIfAbandoned also demands that both st_mtime and st_ctime be at least a second in the past. The cost is that a lock file left by a crashed writer is untouchable during its first second. It is also untouchable for a second after its last write, since the writer puts what it writes into the lock file. A caller with a small waitMilliseconds then runs into the deadline and gets EEXIST for no good reason.

The real fix is to never let the lock file be seen unlocked. On Linux I can open the directory with O_TMPFILE, flock the unnamed file, and only then give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, so it keeps the exclusivity O_EXCL gave me. Any lock file that exists under its name was locked before it got that name. If it is unlocked, its writer is gone, and the age test adds nothing. I considered shortening the grace period or writing a PID into the file instead. A shorter grace only narrows the race, and PIDs are meaningless across hosts and get reused. Closing the window removes the race itself.

I'll put this in a createLocked helper. It reports through a lockedAtBirth flag which way the file was made, and removeIfAbandoned takes that flag and skips the age test only when it is true. O_TMPFILE is not supported everywhere. The open itself may fail on some file systems, and linkat may fail with ENOENT when /proc is absent, or with EPERM, EXDEV or ENOTSUP. In all of those cases I close the unnamed file and fall back to the old exclusive create followed by an immediate flock, with lockedAtBirth false. Any other linkat error, EEXIST above all, goes back to the caller with errno preserved. The loop in beginReplacement already treats EEXIST as "look whether it is abandoned". Where O_TMPFILE is not defined at compile time, the directory argument is simply unused.

One edge case needs care. lockedAtBirth describes how my own attempt went, and I use it to judge a file some other process made. That holds as long as every writer in the directory goes the same way, which is probably the case for processes on the same machine and file system. I want to keep that assumption in mind. I also read time(nullptr) once so that the mtime and ctime tests compare against the same moment.

createLocked needs the target's directory, and commitReplacement already works it out for its fsync: copy the path, cut at the last slash, keep "/" for the root, and use "." when there is no slash. I'll move that into directoryOf and call it from both places. beginReplacement then computes the directory once, before its retry loop.

Tests should pin down several things. On Linux, a lock file whose holder has just exited is taken over at once, even with a zero wait. A lock file held by a live process is never removed. When the tmpfile path is unavailable, the old rule still holds and a young unlocked lock file is left alone. Two concurrent beginReplacement calls on the same target never both succeed. And directoryOf returns the right result for "name", "/name" and "dir/name".